When a domain has a public directory, every request that matches no route is sent to the blocking pool to look for a file on disk. This happens even when the path plainly names no file there. It costs a thread hop and a disk probe for every unmatched request, such as 404s and fallbacks. Paths that can't name a public file should be answered on the current thread, with no disk access. Behaviour for paths that do name files must stay the same.

Today `unmatched` goes through `through_public_file` whenever `public_dir` is set. `public_file` then checks the method (GET and HEAD only), decodes the path as UTF-8 and strips the leading slashes. It refuses "." and ".." segments, backslashes and NULs, and only after that spawns `read_public` on the blocking pool. So a miss still pays the hop. I want an in-memory index of the public directory that is built once per router in `compile_group` and kept on `DomainRouter` next to `public_dir`. With it, `unmatched` can skip the file step when the index says the path names nothing. The path checks move into a shared `public_relative`, so the index check and `public_file` agree exactly on which relative path is meant. The new `may_name_public_file` returns true for a file, for a folder holding "index.html", or when the index can't tell, so a stale or partial index never hides a real file.

The index must also notice entries created after it was built. The trailing-slash rule in the kernel will use the same index, keyed by directory, and fall back to `is_directory` when the index has no answer. A test should create a folder after the first lookup and check that the slash is then kept.